The settings dialog has no way to set up publishing of recorded events to the plant-wide MQTT broker. Users need a page for the broker's server, port, client identification, topic prefix, login, password file, TLS and CA certificate. The page should be editable only in the process that actually records and publishes. A window attached to another process's recorder should show it disabled. Values take effect when saved.

The dialog today holds a general tab and eight per-bit tabs, all driven by the `Settings` model, and `Save()` only calls `m_settings.save()`. The recorder host now owns an `MqttSettings` model that lives on the core thread, plus a publisher on its own thread that reconfigures when that model changes. So I need a separate MQTT tab that edits that model. I don't want to fold these fields into the existing `Settings` key table bound by `bindFields`. The broker config belongs to a distinct object, and only the recording process owns one. So the form gets an optional pointer through `setMqttSettings()`. Without it the page stays disabled and `Save()` returns right after saving the ordinary settings. The Impulz constructor supplies the host's instance; other windows never call it.

The page is `buildMqttTab()`, and I keep a pointer to it in `m_mqttPage` so `setMqttSettings` can enable it. A `showMqtt()` helper fills the fields from the model. On save I build an `MqttConfig` from the edits, trimming every text field except the user name, then call `setConfig` and `save`. The two file fields get browse buttons. A test should pin down three things. First, with no model attached the page is disabled and saving leaves MQTT alone. Second, with a model attached the saved values round-trip. Third, an empty server means nothing is sent.